The command-line tool can only drive the programmer through a serial port or the simulated adapter. Users with an FT232R USB cable wired in bit-bang mode cannot use it. Nothing checks whether the chip in the socket is the selected model, so a wrong chip or an empty socket can get erased or written. The tool should accept the FT232R cable, real or simulated, along with its pin mapping. It should offer a way to read the chip's device ID on its own. Chip operations should check that ID first, with a way to skip the check.

The option parser keeps a table of commands and how many operands each takes, then checks each option. For --port it accepts anything that parseportspec understands, and its error message spells out the accepted forms by hand: 1-16, COM1-COM16, a device path, sim or sim:IMAGE. After the loop it checks that --no-verify goes with program. It also checks that --virtual-time has a port whose kind is exactly PortSpec::Kind::Sim. That check breaks once a second simulated kind exists, the simulated FT232R cable. Virtual time should work there too, but comparing against a single kind would reject it.

Rather than list the kinds again, I want to ask the spec itself. I'll add a simulated() and an ftdi() predicate on the spec, probably in the port-spec code. I'll also take the list of accepted port forms from one place, portforms(), instead of the hand-written string. That keeps the help text, the parser message and any future port kind from drifting apart. The parsed spec is needed by both --virtual-time and the new --ftdi-pins check, so I'll parse it once outside the conditionals instead of inside the virtual-time branch. The --virtual-time message then names sim and ftdisim, and --ftdi-pins is refused unless the port is ftdi or ftdisim.

For --ftdi-pins, the parser should reject a bad map right away and report the real reason. So I'll call parseftdipins with an error string and append that string to the failure message. I'll store the raw text, so the later stage that builds the cable can parse it again. A value that is missing fails with its own message. An empty value goes to parseftdipins, which decides whether empty is acceptable.

The device ID check runs by default before program, verify, read, erase and blank. --no-id-check is a plain flag like --no-verify, refused if it is given a value. After the loop it is refused with any other command, listed through a small ischipoperation helper, so identify, models, ports, show and convert all reject it. identify goes into the operand table with zero operands. The include for ftdipins goes in sorted order.

Outside this file, the help text needs the new command, port forms and options, and the exit-code text should mention USB cables. The option struct needs noidcheck and ftdipins members. Whatever runs the command must act on identify and on the ID check. Tests should cover several cases. identify with an operand must fail the count check. --no-id-check must pass with each of the five chip operations and fail with show or identify. --virtual-time must pass with sim and ftdisim and fail with a real port or no port. --ftdi-pins must fail without an ftdi port, fail with a malformed map and carry the parser's error, and pass with the default map on ftdi. The unknown-port message should match portforms().